Note file names built from imported identifiers have two problems. An imported identifier can be any length, so the date-prefixed name can go past the 255-byte limit of the file systems we write to, and writing the note then fails. Also, an identifier or title packed with conflict-copy markers (".sync-conflict-") takes quadratic time to clean, so a hostile or broken import can stall the app. Names should always fit in 255 bytes, should never split a UTF-8 character, should still never look like a conflict copy to the scan, and should be built in time linear in the input.

Today both `sanitize_title` and `note_filename` break conflict markers with the same loop: find `SYNC_CONFLICT` from the start of the string, erase its leading dot, and search again from the start. That is correct. Erasing a dot can bring an earlier dot up against "sync-conflict-", as in "x..sync-conflict-", and the fresh search catches that too. But each pass rescans and shifts the whole string, so an identifier made of tens of thousands of markers costs quadratic time. `note_filename` also appends the whole filtered identifier after the date and stem with no length check, so a long imported id gives a name no file system will take.

For the markers, I'll write one helper that walks the name once and copies it into an output string. Each time the text at the current position starts with "sync-conflict-" (the marker without its dot), it first pops every trailing '.' off the output. This removes the whole run of dots before the marker, which is what the repeated erasing did in the end, but in a single pass. Both call sites will use it. In `sanitize_title` it wraps the result of `keep_name_chars`, and the empty-stem fallback to `UNTITLED` stays.

For the length, I'll build the name's head first: the date, stem and the separating dot. The identifier then gets whatever room is left under a 255-byte limit after the head and ".md". If the head alone leaves no room, the room is zero and the id is dropped. The cut has to land on a UTF-8 boundary, so a small prefix helper steps back over continuation bytes (those matching 10xxxxxx). I cut before breaking markers on purpose. Breaking only removes dots, so the name can only get shorter and stays within the limit. Breaking after the cut also catches any marker that the cut or the join with the stem creates. The order the other way round would let a cut reveal nothing new, but a cut after breaking would need care not to undo anything. This order is simpler.

Tests should pin down several cases. A very long identifier gives a name of at most 255 bytes that still ends in ".md". A multibyte character at the cut is never split. Chained dots such as "x..sync-conflict-" lose all their dots. The stem-plus-id join case from the existing comment still breaks. A benchmark with an identifier of 40,000 markers should show the cost growing linearly.